The desktop thumbnail cache walks its four size folders twice, in near-identical code. ScanBytes does it to total the bytes, and Trim does it to collect files for eviction. Both open each folder, stat every entry without following symlinks, and keep only regular files. When one copy changes, the other has to be kept in step by hand. That is easy to miss, and then the size total and the trim would disagree about which files belong to the cache. I want one definition of "a thumbnail on disk" that both operations share. Their observable behaviour should stay the same.

Today ScanBytes loops over kSizes and builds each folder path from root_ and size.folder. It opens the folder with opendir and skips it if that fails. For each readdir entry it runs fstatat with AT_SYMLINK_NOFOLLOW and adds st_size to the total if the entry is a regular file. Trim repeats that same walk, with the condition inverted into a continue. It also builds the full path from folder and d_name, computes a nanosecond modification time from st_mtim, and pushes an Entry while adding up the sizes. The folder selection, the stat call and the regular-file filter are copied between the two.

I'll pull the walk into a private member, ForEachThumbnail, that calls a visitor with the full path and the struct stat for every regular file. It will be a template taking the visitor as a forwarding reference, declared in the class next to ScanBytes. A template lets the lambdas inline and avoids std::function overhead per file, and that matters for large caches. Because it is a member template used only inside this file, defining it in the .cpp ahead of its two callers is enough. Handing over the stat rather than just the size keeps Trim able to read st_mtim. Handing over the path means Trim no longer builds it itself. ScanBytes ignores the path, so it pays for one string concatenation per file that it didn't before. That cost is small next to the fstatat call.

Everything after the collection in Trim stays as it is: the sort by (modified, path), the goal of limit_ / 16 * 15, and the eviction. A missing folder is still skipped silently. Symlinks, directories, and "." and ".." still fail S_ISREG and are ignored. An fstatat failure still just skips the entry.

The benchmark files each have their own copy of a Seconds helper. Those copies are being swapped for a shared bench::Seconds from bench/stopwatch.h. That header is a separate piece of work and not part of this file's change. For tests, I'd pin down that ScanBytes equals the sum of regular-file sizes across all size folders and excludes symlinks and subdirectories. Trim should remove the oldest files first and stop at the goal, and a missing size folder should neither break the scan nor the trim.